The hostile-file tests build their temporary folders and their "not a plain file" cases with POSIX calls like mkdtemp and mkfifo, and they hard-code /dev/zero. This ties them to Unix, and each test file repeats the same setup. Both temp-folder creation and the list of non-regular paths should be shared, so that every import test checks the same set of special files.

Right now HostileFiles::SetUp builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp. FilesThatAreNoFilesAreRefusedAtOnce makes a fifo named items.xlsx with ::mkfifo, asserts that this worked, and then loops over the fifo, /dev/zero and the folder itself. The CSV import test does the same thing separately. That means two copies of the same platform-specific code, and the list of special files can drift apart between tests. I'm moving temp-folder creation into a NewTempFolder(prefix) helper and the special-path set into NoPlainFiles(folder, name), both in support headers. The tests then only include those headers and drop unistd.h. The name argument keeps the fifo's extension matching what each importer expects, items.xlsx here and items.csv there.

The helper has to keep the ASSERT-style failure from the mkfifo check, probably by reporting it itself, because a silently missing fifo would weaken the test. On a platform without fifos or /dev/zero it can probably return a smaller set, which is the point of pulling this out. The loop still checks each path with SCOPED_TRACE, and ImportOwnItems must still give parse.ok false for every entry. The helper's list should include at least a directory and a device or pipe, so the coverage stays as it was.